The feedback form's control captions, such as the field labels, the feedback-type and respond-via captions, the representative email sentence and the Browse/Send/Cancel buttons, have no shared home. The form's logic is moving to a toolkit-free core with a thin Qt Widgets face. Both the core and the widget need one authoritative source for this wording, so it stays consistent and testable.

The feedback texts header already keeps the form's caption, the script path and the "Script Completed" success word as inline constexpr strings in kivo::web. The widget class is being reduced to the controls of a toolkit-free FeedbackForm, which now decides what the controls show. FrmWeb becomes a FeedbackFormView, and the caller just calls Core().Open(setup, log). The words on the controls therefore have to live where both the Qt side and the core can reach them without Qt. Probably they are currently literals inside the widget's construction code. I am putting them in this header next to the existing texts, rather than in the widget source or as QString constants.

Each constant should match the current wording exactly, including "Name (required)", "Telephone (include area code)" and the trailing ellipsis on "Browse...", so the visible form does not change. The widget construction code still needs a look so it uses these constants. A test could compare the label texts the widget builds against these constants, so the captions cannot drift apart.